Tests that start their own X server fail on a busy machine: the server can need more than ten seconds before it reports its display number, and the start gives up first. The wait should tolerate such slow startups so tests stop failing spuriously.

Today StartXServer forks the server, then polls the read end of the pipe in 100 ms steps. It stops once Waited reaches a hard-coded 10000 ms, or when Pid is no longer positive. Xorg under load can take longer than that, so we return without a display and the test fails for no real reason. I would rather not just pick a bigger literal here. The test helpers bound their waits with literals such as 60000, but I want the loop to use EventWaitLimit, an Integer, and type Waited to match. One tuning point then covers slow machines everywhere.

A longer ceiling must not make a dead server cost the full wait. A server that exits closes its end of the pipe, which probably ends the read loop at once instead of letting it time out. I should confirm that the loop really stops on hang-up or end of file. A test should pin down two things: a slow-starting server still yields a display, and a server that dies early returns promptly with an empty display.